The search dialog needs keyboard shortcuts for its word page: F3 should find the next match in the current page and F4 should continue the search through the following pages. Pressing these keys while the keyword page is showing must do nothing. The main window's F3 should run the same in-page search as the dialog's F3, so the two never drift apart and repeated searching behaves the same from either window.

Today, searching the page or the following pages seems to need the dialog's buttons. The in-page search already cycles: when the page has no more matches, the button caption on BCNellaPagina reads "Page search complete" and the next press starts again at the top. I want F3 and F4 to trigger those same two actions. The key handling has to check which page of the dialog is showing and ignore both keys on the keyword page. Otherwise F4 could start a multi-page search with terms that belong to the other page. I also want one entry point for "search again in this page" that the main window's F3 can call. That way the main window does not keep its own copy of the in-page logic, and the page cycling and caption updates stay in one place.

The test should press F3 and F4 on the keyword page and check that no search is running and nothing is selected. It then switches to the word page. F3 must select "word" on page 0. F4 must run to searchFinished, landing on page 1 with "word" selected. Calling the main window's entry point once more on that page, which holds the word only once, must then show the completion caption.